The settlement browse ("Pregled datoteke: Naselja") is built by assigning fields one by one onto a config object. It repeats things the table and its keys already say, such as the table text and each tab's locator field. It also finds the tabs for its Općina and Županija range buttons by comparing tab captions, so renaming a tab would quietly stop the buttons from appearing. The settlement form has the same kind of duplication. I want the list to declare only what is specific to settlements and to tie each button to its sort order, not to a caption string.

Today `settlementList` default-constructs a `BrowseConfig` and fills it in field by field. It sets `tableText = "naselja"`. The two locator tabs, "&1) Sifre" on `NAS_PRIMARY` and "&2) Naziv" on `NAS_KNAZIVNASELJA`, each carry a `locatorField` that names the leading field of that same key. The `addControls` callback walks every control id in the window, skips anything that is not a tab, and compares `tab.text()` against "&3) Opcine" and "&4) Zupanije" before placing the "?Opcina" and "?Zupanija" buttons on the matching tab. The button ids go into a shared `RangeButtons`, which `takeEvent` checks.

Matching on caption text is the weak point. The order numbers `byMunicipality` and `byCounty` already identify those tabs in `orders`. If a caption changes, for example its accelerator or a spelling fix, the loop finds nothing and the buttons are simply missing, with no error. Asking the browse for the tab of a given sort order, `browse.tab(byMunicipality)` and `browse.tab(byCounty)`, gives the same placement and stays correct whatever the tab is called. It also drops the loop over all controls.

The table text and the locator fields only restate what the table and the key describe. I am relying on the browse to derive them, much as the settlement form is losing `tableText`, `numberKey` and the referential-integrity triple (so the include for referential integrity goes too). I still need to confirm in the browse code that a tab with `LocatorKind::Entry` and no `locatorField` takes the first component of its key. If it does not, the number and name locators would stop positioning the list.

Since I am rewriting the function anyway, I am switching it to designated initializers. The whole configuration then reads as one declaration, and any field I leave out is visibly defaulted instead of assigned elsewhere. This has consequences. C++20 requires designators in the order the members are declared in `BrowseConfig`, so `columns`, `orders`, `headerSort`, `form`, the rects, `addControls`, `bindView` and `takeEvent` have to follow that order, and I must check it against the struct. The `buttons` shared pointer has to be created before `c`, because the lambdas capture it inside the initializer. The columns still use `right` for alignment, so I need to check that the name still resolves once the local alias inside the function is gone. `addMerge(c, …)` still runs on the finished config afterwards. The `takeEvent` logic stays as it is, including the rule that a name typed into the locator on the "&2) Naziv" tab clears `NAZIVOPCINE` so the search is not limited to one municipality. The `bindView` bindings of `OPC:SifraOpcine` and `ZUP:SifraZupanije` also stay unchanged.

One edge case is that both buttons share the same rectangle relative to the sheet. That is only acceptable because each belongs to a different tab, so the parent passed to `w.button` must really be the tab control for the right order. If `browse.tab` returned something else, such as the sheet, the two buttons would overlap.

A test should open the settlement list and check several things. The Općina button should have the "&3) Opcine" tab as its parent and the Županija button the "&4) Zupanije" tab. Accepting each button should run its chooser and narrow the range on `SifraOpcine` or `SifraZupanije`. Typing a number on tab 1 and a name on tab 2 should still locate the matching settlement. On tab 2, a typed name should find the first settlement of that name in any municipality.